The web server's listener and per-connection thread classes still carry the old prefixed names LTCPListener and LWebletConnectionThread. These no longer fit the rest of the code. Give them plain, descriptive class names everywhere they are declared, defined or referenced, with no change in behaviour.

The header that declares WebServer forward-declares LTCPListener and LWebletConnectionThread. It holds the listener through a unique_ptr member, listener_, and WebRequest keeps a raw pointer back to its connection thread. The names carry a legacy prefix that nothing else in this interface uses. I am renaming them to Listener and ConnectionThread, and this is a pure rename. I am not adding aliases, because the types are internal, and keeping both spellings would leave the old names around. Every place has to move together: the forward declarations and members here, both class definitions, all out-of-line member definitions, the make_unique in HandleConnection, the dynamic_cast in ShedIdleConnections, and the comment describing the ThreadGroup.

The thread-name strings passed to WorkerThread, "LTCPListener" and "LWebletConnectionThread", stay as they are. They are runtime labels, probably seen in logs or debuggers, so changing them belongs in a separate decision. Any other users of the old names, such as route handlers reaching request.thread, still need a search. For testing, a clean build is the main check. An existing request round-trip on loopback would confirm that connections are still accepted and served.